Several dialogs (the CA certificate name prompt, the cipher picker, the defaults sheet, the session editor, the password prompts) each build the same Ok/Cancel/Help button row by hand. The copies can drift apart, so these dialogs should share one construction with identical default-button and help behaviour.

NameDialog's constructor creates a QDialogButtonBox with Ok, Cancel and Help, makes Ok the default button, and connects accepted to accept, rejected to reject, and helpRequested to request_context_help(). The cipher picker, defaults sheet and session editor repeat this block almost verbatim. The password dialogs keep a private new_ok_only helper for their Ok-only variant. I'll move both variants into a shared dialogs/dialog_buttons.h and have NameDialog call new_ok_cancel_help(this). Once the dialog no longer calls button() or setDefault itself, its QPushButton include can go. The QDialogButtonBox include stays because the returned pointer still goes into the layout.

DefaultsSheet connects accepted to DefaultsSheet::accept instead of QDialog::accept. Because QDialog::accept is virtual, a helper that connects to &QDialog::accept should probably still reach the override, but I need to check that before relying on it. A test should open NameDialog and confirm that Ok is the default button, that Cancel rejects, and that Help still asks for context help.